A server process runs many pages at once, and each run is held only to its own text limit. Nothing bounds the text all runs hold together, so enough concurrent pages, each within its own limit, can still exhaust the process's memory. What is wanted is a process-wide bound on held text: forms, output blocks, input, open calls and a remote reply still arriving. A run that would pass the bound should fail with "Text too long: the server's text budget is spent" while the other runs go on. Each run should return its share when it ends, fails or is dropped. Page text printed to the console should also count against the run's own limit.

Today each processor keeps chargedBytes, an upper bound on its own text. chargeText adds to it and walks every form through runTextBytes only when the sum passes maxTextBytes or wraps, then throws "Text too long" if the exact count plus the addition still does not fit. checkHeldSize compares what the open calls hold with the same limit. runTextBytes counts forms, global forms, the output block and the input. It does not count the reply of a remote exchange in progress. dumpStack and printTrace write straight to stdout with printf, and that text is never counted.

Nothing links one processor to another, so the limit holds only per run. With a default of 256 MiB per run, a handful of concurrent pages can together reach far more than the machine should give.

I plan to have each run hold a share of a process-wide budget equal to what it may be holding, and take more from it as it grows. The catch is that chargedBytes only grows between exact counts: replaced forms and a level that has been left stay charged. A run can therefore hold budget for text it no longer has. Before refusing, I will count this run exactly and try again. If that fails, I will count every other live run exactly, trim its share, and try once more. That needs the set of live processors, so each processor joins a doubly linked list in its constructor and leaves it in its destructor. I will not recount on every charge, because the walk over all forms is what the existing scheme avoids. I also will not simply lower maxTextBytes per run, which would waste the budget when few pages run.

The share a run wants is chargedBytes less console bytes, plus what the calls hold. That call part is heldBelow and the current call, plus the pending call with its copy of the last argument. Results of active calls are pushed back into the input without a charge. I will remember the input size at the last exact count and add any growth beyond it. Printed text counts against the run's limit but not the budget, since it is not held. If fitting the budget fails, the pending bytes must not stay in chargedBytes: a remote exchange can fail alone and the word goes on, so the count has to stay true. When the run limit itself refuses, I will trim the share first. After each turn of run() I will trim as well, since finished calls no longer hold their arguments. The destructor gives the whole share back.

Several other things change with this. runTextBytes gains console bytes and the pending client's received reply, and a chargeReply entry lets "~>" count reply bytes already received. checkHeldSize can no longer be const. routeResult refits after pushing an active result. The text constructor and setInput count exactly and fit at once. dumpStack and printTrace print through one counted helper. Their calls to that helper use strlen on c_str so output still stops at the first NUL, as printf did. Header declarations and comments need updating, and readOrReport probably loses its const too; that still needs a look.

Tests should set a small budget and put the default back after. They should show that forms, the output block and open calls each count, and that a run that would pass the budget fails with the exact message. They should show that a run charged for text it dropped is recounted before another run is refused. And they should check that used() returns to zero after runs end, fail halfway, or are destroyed with calls still open.